Triaging an inbox of folder uploads with many dump files is slower than it should be. Each file is read with a fresh buffer of up to a megabyte that gets allocated and zero-filled every time, and the data also passes through the stream's own buffer first. On large inboxes this overhead adds up alongside the dump parsing itself. Reading files from a folder upload should not cost a new large allocation per file. The pieces delivered, the size limit and the error messages must stay exactly as they are.

Today the file-reading method of `FolderUpload` opens an `std::ifstream` with its default stream buffer. It then builds a `std::vector<char>` of `min(1 MiB, limit) + 1` bytes for each file and reads through it piece by piece. The vector zero-initialises every byte, and a buffer that size probably comes from its own mapping that is given back on free. So every file pays for an allocation, a memset and an extra copy through the filebuf. That is wasted work when the triage command reads thousands of dumps.

I'll keep one `char` array per upload in a member, sized for the largest piece (`kReadPiece + 1`, with `kReadPiece` fixed at 1 MiB). It is allocated on first use and never cleared. Clearing isn't needed because only the `got` bytes just read, or `limit - total` when the limit is crossed, are handed to `piece`. Each read still asks for `min(kReadPiece, limit) + 1` bytes, so the limit check behaves as before and never exceeds the allocation. I'll also turn off the stream's buffering with `pubsetbuf(nullptr, 0)`. That call has to come before `open`, or the filebuf probably ignores it, so I'll construct the stream first and then open the path. A buffer shared per call would need care if one upload could be read from several threads at once. Triage seems to hand whole uploads to threads, but that needs a look.

A test should read a folder upload whose files differ in size, with a large file before a small one, and check that each file's bytes come through intact with no stale tail. It should also check that an over-limit file hands over exactly `limit` bytes and reports "larger than N bytes".